The pixel-rules tests compare the software canvas against the reference canvas only on randomly generated shapes. Nothing checks, systematically, rows where a filled run ends right on the pixels a steep side lays down, across every run length from empty up to runs that span more than one block of a row. An off-by-one at a run end or a block boundary could go unnoticed for a long time. I want a deterministic test that paints trapezoids of every width with a range of side slopes on both canvases and requires the two to agree pixel for pixel.

Today `SoftCanvasPaintsTheRules` builds random shapes for each `ShapeClass`, paints them on a `SoftCanvas` and a `ReferenceCanvas`, and counts the differing pixels with a double loop over `kH` by `kW` written inline in the test body. Coverage depends on what the random generator happens to produce. A run whose end sits on a steep side's pen pixel, at a particular length relative to where the software canvas splits a row into blocks, may come up rarely or never. Random trials are good for breadth but poor at walking a boundary exhaustively.

I want a second test that walks that boundary directly. A trapezoid with its top edge on row 10 and its bottom edge on row 19 gives two sides whose horizontal travel over the 9 rows I choose myself. With no travel the sides are vertical. Small travel like -5 and 5 makes steep sides that lean outward, 5 and -5 lean inward, and asymmetric pairs such as -9/2, 3/9 and 9/-9 cover mixed cases, including sides that cross. For each of these I step the top width from 0 to 60, so run lengths go from nothing to well past two row blocks. Width 0 gives a degenerate top edge, and the crossing cases give self-intersecting outlines. Both are shapes the reference defines, so the two canvases still have to agree. Starting at x = 20 keeps everything inside the canvas, so clipping is not what gets tested.

To keep this readable I am pulling the pixel comparison out of `SoftCanvasPaintsTheRules` into a `Differing` function, which the existing test then calls. I am also adding a small `PaintBoth` that clears the software canvas to `kPaper`, selects the same brush on both targets through the `Canvas` interface, draws the polygon, and returns the count. I am not adding a second `ShapeClass` entry, because those drive randomised shapes and cannot express "every width, for these fixed slopes". While I'm in the point-building loop of the random test, I'll reserve `points` to `turns.size()`, since the final size is known. Whether the software canvas itself needs a fix at run ends or block edges still needs a look once this test runs. Any such fix belongs in the canvas code, not here.

The test should require `PaintBoth` to return 0 for every combination, using the brush colour 0x3377BB so filled pixels stand out from the paper. The failure message should give the width and both side offsets, so a mismatch points straight at the run length and slope that broke.